The host path mapping falls back to a name of other case when the exact name is absent, and it checks that links stay inside the volume. Only the case where the exact name exists has a test that a failed lookup never lands on its twin. When the exact name is absent, or the path passes through a link, an I/O or permission error during mapping could send a call to the twin or to a path nobody checked. A failed lookup at any point should refuse the mapping with a disk error and leave the output empty.

The existing test pins down one fact: a failed look at an exact name that exists never reaches its twin. The paths where the exact name is truly absent are not covered. In those paths the mapper has to scan a folder for a name of other case, and it may have to follow links to confirm the way stays inside the volume. Those paths do more looks, and any of them could fail. If a failure there is mistaken for "no such entry", the mapper could go on to the twin. It could also skip the containment check and return a host path that was never verified. I still need to read the mapper to see whether that happens today. Either way, I want the behaviour fixed by a test.

The fault hooks already let me fail a chosen look. Calling fat::fault::ArmMapLook(0) and then GetMapLookCount tells me how many looks one mapping makes. I then fail each look from 1 to that count in turn, so the test follows whatever order the mapper uses and does not hard-code it. I run this for both EIO and EACCES. A permission error is the one most likely to be confused with absence. I also run it through both fat::host::Map and fat::host::MapEntry, because they may walk the path differently.

The cases should cover the shapes that matter. In one, only the last name differs in case. In another, a folder on the way differs too. Two cases use links that lead out: a directory link in the middle of the path and a file link as the last name. Without a fault these two already give error 6 through the Mapped helper. The last case is a relative link that stays inside the volume and maps to ./internal/inside/x. For each case I first assert the result without a fault, so the cases are known to be what I claim.

Under a fault the test expects two things: FR_DISK_ERR, and an output string that has been cleared. I set the string to "kept" beforehand so that leftover content is caught. After each run I disarm the fault so the next case starts clean. If the mapper does not already return the disk error on every one of these looks, it will need a fix.